The export conversion picks each picture's second through a three-way nested conditional that is hard to read and to check. The logic should read plainly, first choice then fallbacks, so reviewers can follow which time a recording's pictures start from, with behaviour unchanged.

In ConvertForExport the time handed to EncodeFrameForExport comes from one const expression. It takes m_lastShownTime if it is positive. Otherwise it takes the packet's time if there is a packet and its time is positive. Otherwise it takes the first channel's play time, loaded relaxed. The order is right, but the nested ternary, wrapped across lines, hides the fact that the shown time comes first and the rest are only fallbacks for when it is zero or negative.

I want to start from m_lastShownTime and, only when it is not above zero, fall back to the packet or the play time. That means a plain if, and the variable loses its const. The conditions have to stay exact: the shown time is used only when it is strictly positive, and a null packet or a packet time of zero or less still falls through to the play time. No output changes. The existing export test, which runs every picture of the range at several speeds, should still pass as it is.